Instruments only update while their panel is on show. A run without --panel that watches an instrument therefore records values that never move, and the live bench does not report which panels a vessel has. The wanted outcome is that panels are discoverable by name, so the right one can be shown automatically and reported in the bench state.

Today the only per-vessel helper next to PressKey is ListReferences, and nothing asks the module what its panels are called. The module library is gaining an optional vsimPanelName entry that writes panel n's name into a buffer, or "" when there is none. I want a small helper that walks panel numbers up to a fixed ceiling, on the stated belief that a vessel has at most ten panels. It collects each name into a 64-byte buffer and keeps the gaps as "" so that the index stays the panel number. Then it trims trailing empties so the list ends at the last real panel.

It must return an empty list when the vessel is null, when it has no instance, or when the module lacks the entry point, because the entry point is optional. Callers are the run command, which picks the panel whose name matches a watch's first segment, and the live bench's state. A test should pin down that interior gaps are kept, that trailing ones are dropped, and that a missing entry point gives an empty list.